When a tape is decoded under Surfaces or Level trigger, a Spectrum block can be read with a decision level that falls outside its real pulse widths. If the resulting bytes happen to be all zeros, or 0xFF over an even length, the exclusive-or checksum still holds, and the block is reported as good. Such blocks should be reported BAD. Separately, tapes that mix a ROM-speed loader with faster blocks need each Spectrum block to read its bits with a decision level that fits its own pulses rather than one level for the whole run.

The measurement header today records, for each data block, its first and last pulse and its list entry position. Nothing describes what a block's pulses show of a Spectrum pilot, sync and bit widths, so the decoding phase cannot see that the run's decision misses a block's data. I want a per-block shape stored alongside the existing per-block vectors and computed once per run, not once per decoding. The per-block decoder, and the repair pass that retries each rule, can then read it. That is why ShapeBlocks fills BlockShapes in one pass using a single scratch vector, and the decoder only reads the result. BlockShapes stays empty when the run's values do not measure widths.

I also add BlockPulses, which returns a span of the pulse list for block n so that callers stop repeating the index arithmetic. When the last pulse index is below the first, it returns an empty span, which is how a block with no pulses comes out. For timings, the decoder needs the samples the pulses came from and the level from which a sample counted as signal. A small MeasuredSamples struct carries the range and SignalFrom, while BlockPulses and BlockShapes need the span and block_shape includes.

Tests should pin down three things: an empty span for a block with no pulses, exactly one shape per entry of BlockLastPulse, and an all-zero block whose checksum holds being marked BAD when the decision misses its data.